The desktop program is gaining a first-start setup wizard, and the example plugin asks for its own setup wizard when it has no nickname. The existing search test is not about either wizard, so it should start as an already set-up installation and keep testing grouped search results.

The ExampleSearch test copies the example plugin into a temporary Plugins folder. It loads settings that give only the application name and turn on GroupResults, and then runs a search through the example's thread groups. Once the program checks for a completed setup, a start from these settings would probably open the setup wizard. The example plugin would also ask for its own wizard because it has no nickname file. Either one gets in the way of what the test checks.

I mark the installation as set up in the test's data, not by changing the program. I add SetupComplete = "TRUE" to the [Application] section and write "tester" into Plugins/Example.nickname next to the plugin. The sibling tests in the services, main-form and desktop-program suites need SetupComplete set as well. The test's assertions stay the same: the search still gets answers from its thread groups, completes and shows details.